The superbill's fee catalogue still offers the retired psychotherapy codes, such as 90801, 90805 and 90807, at their old fees. New invoices therefore carry codes and amounts that insurers no longer accept. The catalogue should offer the current codes (90791, 90832, 99213 and the rest) at their current fees, and totals, amounts due and printed invoices should follow from them. The catalogue also cuts off a long service description, and the full text appears only in a tool tip. Every service should be readable in full in the list while its fee stays in sight.

Today the catalogue list in CNewSuperbill is filled from the offered schedule, one row per charge with code, service and fee. After widening the columns to their contents, fillCatalogue caps the service column at a fixed width, so a long service is simply cut and only its tool tip holds the whole text. AddCatalogueCharge reads the code straight from the row's displayed text in column 0. The tests pin the old schedule: picking rows 2, 4 and 2 asks about code 90805, a fresh bill totals $99.09, and the printed-rows test looks for 90801, 90805 and 90807 and for the word "management" wrapping inside the service column.

The codes themselves are the real problem: the schedule carries codes that have been replaced. The new schedule probably lives in the fee schedule data rather than in the screen, so that source still needs a look to confirm the row order. The tests depend on it: row 2 has to be 90832, and row 19 has to be 99213, whose description is long enough to wrap.

For the display, I want the service to wrap onto a second line of its row instead of being truncated. I could just widen the column, but that pushes the fee out of the list, and that is exactly what the cap was there to prevent. Word wrap through the view's own delegate is another option, but QTreeWidget does not reliably grow row heights for wrapped text. So I break the text at spaces against the list's font metrics, keep the width limit, and turn off uniform row heights so two-line rows get their height. A word wider than the limit keeps a line of its own rather than being split.

Once the displayed service contains line breaks, the row text is no longer the charge itself. I therefore store the raw code, service and fee on each item under a user data role, and AddCatalogueCharge reads the code from there. The rest of that function, where it builds the charge it adds to the invoice, still needs a look: it should take the service and fee from the same role, or the invoice and the PDF would carry the embedded newlines. The tool tip keeps the unbroken service.

The tests move to the new schedule. The duplicate-code question now names 90832. The total after the first two picks becomes $230.00. The blank bill with one charge totals $105.00. Reimbursing 100 leaves $75.00 due, and after a backspace it leaves $165.00. The printed-rows test picks rows 0, 2 and 19 and expects 90791, 90832 and 99213 on lines with "Service:". It then checks that the long 99213 description wraps in the PDF: its "(20" word sits below the code and between the service label's left edge and the fee.

Beyond these figures, a test should probably pin down that a charge added from a wrapped catalogue row arrives in the invoice with its service on one line. It should also pin down that the duplicate check still matches codes after the switch to stored data.